The program now reads its large table files ahead on a thread of its own at start. A second copy, started while the first still runs, hands over to the first and ends, so it must not read the first copy's tables at all. That is wasted work, and the files may be large. The single-instance test should guard this.

The test SecondProgramEndsSilentlyWhileTheFirstRuns already checks that the second program leaves the tables and the ini file alone. It also checks that the second program asks the first to come to the front and gets "the running program answered: ok". None of that would catch a read-ahead thread in the second program. That thread only reads, so it leaves the snapshot unchanged. The window takes the folder lock only later, so main now peeks at the lock itself before it starts reading ahead. It traces "another program holds the folder: no tables read ahead" or "reading the tables ahead". Those trace lines are the only outward sign of which path was taken.

So I read the second program's stderr once into a local, since readAllStandardError drains it. I keep the "answered: ok" check. Then I require the "no tables read ahead" trace and forbid "reading the tables ahead". This fixes the decision to the lock peek, whatever the table sizes are. Checking only for the absence of the second line would pass even if read-ahead merely failed to start. The first program's "a later start asks for the window" check stays as it is.